The export tests keep their own temporary-folder helper, which duplicates the shared test support code and writes files with ad hoc ofstream calls. The export tests, including the glTF materials fixture, should use the project's common temporary-directory support, so there is one way to create a scratch folder, write files into it and clean it up. The tests' behaviour must not change.

Right now the export tests define TTempFolder in ExportFiles.h. It makes a folder with mkdtemp, removes it in its destructor, lets callers build paths with operator/ and exposes a public Path member. The materials fixture in this file uses it by writing wood.bmp, leaf.png and junk.png.txt through std::ofstream on Folder / "name", and it fills Contents.Textures with those same paths. The shared support header, tests/support/TestFiles.h, already has TTempDir, so I drop the duplicate class. From its uses, TTempDir offers Write(name, text), which returns the written path, and Path(), which returns a string.

In the fixture I change Folder to TTempDir, write the three files with Folder.Write, and build each texture's full path as Folder.Path() + "/name". The "gone" texture still has an empty path and is marked not found. Once the ofstream calls are gone, <fstream> is no longer needed. The helpers WriteText and LoadText take a TTempDir in place of a folder string, and listing files becomes a free function, FilesIn. Other tests that use .Path or operator/ have to switch to the new calls. I should also check whether Bmp() and kPng hold binary data that Write stores byte for byte, as the binary ofstream did. The existing assertions are enough to confirm the textures still resolve.